The vote-database tool is gaining a results export that writes files such as bulletins or web pages that other programs may read at any moment. A crash or a failed write must never leave a truncated file, an existing file's permissions must survive, and errors must be reportable in readable words.

Today the platform file layer has RemoveFile and MakeDirectory, which fold errors into DOS error numbers, but nothing that writes a whole output file. A plain open-truncate-write lets a reader see half a file and loses the file if the write fails midway. So I am declaring ReplaceWholeFile. It writes to a hidden temporary file beside the target in the same directory, so the rename stays on one filesystem, syncs it, and renames it over the path. It returns a raw errno rather than a DOS number, because the export command reports to a terminal. For that it needs SystemErrorText. I am also adding SameFile, probably so the export can refuse an output path that names one of the database's own files.

Edge cases: when the target already exists, the new file keeps its mode. Otherwise the mode is 0666 less the umask, which has to be read by setting it and then restoring it. Partial writes and EINTR must loop. On any failure the temporary file has to be unlinked. A test should check that contents are replaced and 0640 is kept, that an empty new file is owner-writable, that no temporary file is left behind, that a missing directory gives ENOENT, that a directory in the way gives EISDIR and stays empty, and that SameFile matches sub/.. against its parent and is false when one path does not exist.